Connecting to a network serial port is written twice, once for POSIX and once for Windows, and each copy carries the same policy: try the resolved addresses in turn, give up at the first timeout, treat a timeout or a reset as "busy" and other failures as "no device", and build the user-facing messages. These copies can drift apart, and the policy cannot be tested without real sockets. The connect policy and its messages should live in one place shared by both platforms, with identical behaviour and wording. The port-name and Telnet layers should also stop depending on OS-level socket and line types.

Today `net_socket::Connect` in this POSIX file does everything. It calls getaddrinfo and walks the `addrinfo` list with a local `TryConnect` that returns a raw errno. The loop stops early on `ETIMEDOUT`, and the last error is mapped to a `PortResult`: `kBusy` with "no answer from host:port in N ms" for a timeout, `kBusy` plus `*reset = true` for `ECONNRESET`, and `kNoDevice` with `strerror` otherwise. The Windows file repeats the same loop and mapping with WSA codes and its own `Where` helper. Only the system calls really differ between the two. The order of attempts, when to stop, and the texts do not.

I am splitting the platform files at the two points where the OS is involved: name resolution and a single connect attempt. Resolution returns a vector of plain address records holding family, socket type, protocol and the raw sockaddr bytes. That lets shared code iterate them without knowing `addrinfo`, and the list is freed inside the backend. A single attempt returns a small outcome (connected, timed out, reset, failed) plus a reason string, so errno and WSA codes never leave the platform file. The shared Connect then owns the loop, the early stop on timeout, setting `*reset` (which it must clear first, as the old code did), and all the messages. Simply sharing `Where` would leave the duplicated policy in place, so that is not enough. Exposing raw error codes across the boundary would just move the errno-versus-WSA switch into shared code.

Some edge cases carry over. If getaddrinfo fails, Resolve fills the error with "cannot find host: …" and returns an empty list. If it succeeds with no entries, the old default of `EHOSTUNREACH` becomes an explicit error string, so the caller must treat an empty list as failure using that text. A failed `socket()` call now runs through the same tail as a failed connect: `fd` is negative, so nothing is closed, and the errno becomes the reason. `AckAtOnce` and `TCP_NODELAY` still apply only to the descriptor. The poll loop still retries on `EINTR` and turns a zero return into `ETIMEDOUT`. The connect length now comes from the stored byte count cast to `socklen_t`.

The rest follows from this. A new backend header declares the address record, the outcome and the two functions. The Windows file gets the same split, with `StartWinsock` failing inside Resolve. The shared Connect goes into a common source file. `NetAddress` stops inheriting `SocketAddress` and carries its own host, port and timeout, so the port-name header no longer includes the socket header. `NetPort::Connect` then builds a `SocketAddress` from those three fields. In the same spirit, `TelnetClient::AppendSettings` takes a five-entry array of wire values instead of `LineSettings`, which drops the line header from the Telnet header. `NetPort::Settle` builds that array once and reuses it both to send and to check the server's answers.

A test should pin down the shared policy with a fake backend. It should cover: success on the second address after a failure on the first; no further address tried after a timeout; a reset giving `kBusy` with the flag set; a plain failure giving `kNoDevice` with the reason; and resolution errors passing through unchanged. It should also check the exact timeout message, including the configured milliseconds. For Telnet, a test should confirm that the bytes produced for given baud, data size, parity and stop values are the same as before.